The indexed formats (i1, i2, i4, i8) always build their own palette from the picture's colours, and they cannot be dithered. That is a problem for targets whose palette is fixed by the hardware or by other assets. Users want to give the palette themselves and have it written in the order they gave, with each pixel mapped to a fitting entry. They also want --dither to work with indexed formats, both with their own palette and with the counted one, so gradients do not band. A palette with more colours than the format holds should be refused.

Today pack_format counts colours whenever info.index_bits is non-zero. It builds a median-cut palette with colours.palette and a PaletteIndex from colours.exact, then sets settings.palette and settings.index. format_walks_once returns true only for formats with no index bits, because the colour count needs its own walk over the rows. The indexed formats only allow premultiply, so dithering never reaches them. Supporting these requests means accepting options.palette and letting dither through.

When the user gives a palette, I skip the counting altogether. That makes format_walks_once true for indexed formats with a given palette, as long as there is no alpha plane. I copy options.palette into palette and store it unchanged. The option check should refuse an oversized palette with a usage message, and it should refuse --premultiply with a palette. I still guard the size in pack_format, because a caller that gets past the check must not write past the 2^bits table. In that case I return an unsupported_picture refusal rather than overrunning. A given palette's colours are opaque, so I treat the picture as opaque and widen it over the background to meet them.

To choose indices I add a PaletteMatch, which finds the nearest entries in linear light, and point settings.match at it. It only replaces PaletteIndex when a palette was given or when dithering is on. The undithered median-cut case keeps its exact lookup and its output bytes, so existing outputs stay the same. Dithering toward a palette chooses entries, not levels. So RowDither has to expose its kind, a way to take its next rows, and its scratch. The format table gains a palette option bit and adds dither to the indexed formats. encode_triple_rows routes indexed formats to a new dither_indexed_triples.

Tests should pin down several things. A given palette should appear in the output in order. An oversized palette and premultiply with a palette should be refused. Dithered results need exact patterns: grey 188 is about half of white's light, so over 4×2 pixels toward black and white, diffusion and ordered dithering each give a known alternating pattern. Undithered median-cut output should stay unchanged.